With a screen reader, the report print preview's page area is announced with no name. When focus lands on the pages, the user hears nothing useful. The pages should be announced with a meaningful Persian name, so blind users know where they are in the preview.

ReportPreview creates a QPrintPreviewWidget named "PreviewView" and sets it to lay out left to right. Nothing gives it an accessible name, so assistive technology has nothing to read for the page area. Naming the preview widget alone is probably not enough. QPrintPreviewWidget does its scrolling in an inner view, and that inner view is what actually takes keyboard focus. A name on the outer widget alone would then go unheard when the user tabs in.

So I give m_view the name and also walk its child widgets, naming every one whose focus policy is not Qt::NoFocus. This way I don't depend on the class name of Qt's private view. If a future Qt adds another focusable child, it picks up the same name. That is acceptable here. The name belongs in the anonymous namespace with the other Persian strings. This fits the wider accessibility pass over backup, test and settings windows.

A test should check that the focus widget inside the preview reports this accessible name.